Every enemy spawner repeats the same field-by-field setup of a free pool entry: state, frame, kind, look, hp, position and half extents. The falling child and the capsule each carry their own copy. That duplication invites drift, such as a forgotten frame reset. Spawning should come from one shared setup while each spawner keeps its current behaviour.

Today SpawnFallingChild takes the first free entry from rec.enemies and returns nullptr when the pool is full. Otherwise it sets state to 1, frame to 0, kind to kKindFallingChild, and copies look, hp 2, x, y and the 17 by 21 half extents. SpawnCapsule repeats the same sequence in a different order with its own values. I am putting the common part into one inline helper that takes a small aggregate of those seven fields. The spawner then reads as a single designated-initializer call, and the field names stay visible at the call site. A long positional parameter list would hide which int is which, so I am not using one. The helper leaves the param fields alone, matching the current behaviour where the falling child never touches them, and the capsule still sets param0 and param1 afterwards.

The null return has to pass through unchanged, so the falling child just returns the helper's result. Designated initializers need C++20, or at least compiler support for them. That still needs a check. Tests should pin down the full-pool nullptr case and every field value on a successful spawn. They should also confirm that param0 and param1 keep whatever the entry held before.